Today the program only works on the SQLite file in the work folder's Dati directory. An office with several workstations has no way to share one set of data, whether for the windowed program or the command-line commands. We want users to be able to point the program at a shared PostgreSQL database with a URL passed as --database URL. The password must never be on the command line. We also need two things from the command line: a way to prepare an empty server database, and a way to copy an existing folder's data into one. That gives a practical path off the single-file setup.

Right now main parses options and sets up dialogs. Then it treats the positional arguments as the headless commands (pdf, xml, fattura-da-ddt). Those check that the work folder exists, load settings, refuse to run when the file at app().path(Database::kRelativePath) is missing, and open it with Startup::openDatabase(Creation::Never). The windowed path always runs mkpath on the work folder. With --demo it also refuses any folder that already holds something. All of this assumes the data lives in that one file, so there is no place to say "use the server instead".

The database layer is gaining server support: chooseServer, describeServer, openServer and initServer. Startup is gaining useServer and a server-aware error message. So main mostly has to choose the target and hand it on. I call Database::chooseServer with the --database value and workDir, which also honours the environment variable and a Database.ini in the folder. I pass the result to Startup::useServer before any command or window runs, so every later open goes to the same place. Deciding this once, up front, beats having each command look for its own option. The result also stays in a local `server` for the checks that follow.

I need two new commands. "init" requires a server and calls Startup::createDatabase with no fill. On success it prints "Tabelle create nel …" using describeServer, and on error it returns the outcome's message. "migrate" requires --to. It hands the folder's database path and the target URL to Migration::run together with stdout and stderr streams, and returns its exit code. The copying logic sits in its own module, so main stays a dispatcher. Both commands are checked before the generic positional branch, so they never reach that branch's folder and file checks. I also add positional-argument help lines so the usage explains these commands. The password note goes in the option text: ~/.pgpass or PGPASSWORD.

Several existing checks become wrong once a server is in use. The headless commands must not fail because Dati/Corvalisto.mdb is absent when the data lives on the server, so that file check applies only when `server` is empty. The folder-exists check and loadSettings stay as they are, since settings still come from the folder. In the windowed path, mkpath is needed when there is no server, or when --demo is set, because demo mode still writes into the folder. The "folder is not empty" refusal for demo only makes sense for the file case. With a server, the folder may well hold a Database.ini, and emptiness of the server is the database layer's concern.

There are edge cases. "init" without any server must fail clearly rather than create a local file. "migrate" reads the folder's file even if a server was also chosen, so the source is always the file path, never the current connection. I should still look at whether Migration::run itself refuses a non-empty target; the --to help text says "vuoto", so it probably does.

Tests should cover these cases. init with no --database fails with the message about --database URL. migrate without --to fails with the message about --to URL. A pdf or xml command with a server set does not stop on the missing local file. --demo with a server does not refuse a folder that already contains Database.ini. Without a server, the missing-file error and the non-empty-folder refusal behave exactly as before.